With 6 fields and 8 colours, the secret code 765758 needs 15 moves under the default strategy. Both replaying that game and evaluating the whole code space should handle a game longer than fourteen moves, play it to the final guess and count it correctly. Neither should stop early or overrun.

Nachspiel keeps the guesses in Kombination and the black-peg answers in AntwortSchwarz. Index 0 is used as a working slot (the next-number test writes to it), and the first real guess probably sits at index 1. My guess is that these arrays, or the loop bound in Nachspielen, are sized for at most fourteen moves. That assumption breaks for 765758 on 6×8 with strategy 0. The fifteenth guess would then either be dropped or written past the end. Auswertung, which replays every code, would then report a wrong maximum or misbehave at code number 249134.

I want the move limit to come from one place, so that storage and the stopping condition agree. A second, separately patched bound could drift out of step. I still need to look at every other place that indexes these arrays or assumes fourteen moves.

The tests should pin down several things. Nachspielen returns 15, and Kombination has at least 16 entries. Entry 15 is the secret code with 6 blacks, and entry 1 is the all-zero opening. For Auswertung, Bilanz.Maximum should be 15 and Züge()[249134] should be 15, with Codetext confirming that this number is 765758.